Loading a save rebuilds the level's monument outline from the configuration every time, re-picking and placing its small bonuses. For large outlines this takes seconds and disturbs the random generator. Loading should reuse the stored grid where it covers the outline, and do the bonus work only where the outline has grown since the save.

Right now the save reader calls FillConstructionCellsFromXML, which runs LoadConstructionCells on the level's ConstructionField. That parses the outline, then collects the small bonuses, keeps the level's number of them and places each in the bottom rows, drawing from the generator for every kept bonus and every placement attempt. Only after all that does the reader copy the stored cells over the overlapping rows and columns. If the stored grid covers the whole outline, every placed bonus is overwritten, so the cost buys nothing and the random seed still moves. I'll split the parsing from the bonus placement, and add a restore entry point in the header that parses the outline, lays the stored cells over it, and places bonuses only when part of the outline stays uncovered.

On an EGError the record must be left unchanged, and the reader then falls back to the stored grid as before. Level lookup should be shared with FillConstructionCellsFromXML. The test loads a 40-by-40 outline several times. When the saved grid is full size, it should find RandSeed untouched and no small bonuses. When the saved grid is 2-by-2, it should find bonuses outside the stored area and the generator used. In both cases the stored cells must match exactly.